The demo fake gateway cannot be made to refuse a login, and it gives no view of what the client sends it. Testers trying the client by hand need both: a way to exercise the failed-login path, and a live trace of every request as it arrives.

In demo mode the fake gateway answers every action through demo(), so a script() call has no effect there. Scripting exists only for the test harness, and nothing tells a caller when a request comes in. I want scripts to take priority in demo mode as well: handle() picks the scripted answer whenever scripts holds the action, and falls back to demo() otherwise. Adding a separate refuse-login option to Options would be the alternative, but it would duplicate what scripting already does. The demo binary can simply script "user_chks_ones" with a "failed" account answer. The comment on script() should also say that, in demo mode, unscripted actions get the demo's own answer.

For watching requests I add on_request(), which takes a std::function<void(const Request&)>. It runs inside record() with the mutex held, on the server's thread, just before the request goes into log. The header needs <functional>. Callers must know the callback runs on the server's thread, and it probably must not call back into the gateway, since the lock is held. Tests should pin down two things. First, a scripted action in demo mode returns the scripted answer while other actions keep their demo behaviour. Second, the callback sees each request's method, path and body in arrival order.